When a cashier types a line price or a whole-order amount that comes to a fraction of a cent, such as 1.675 × 3 or 55.555, the amount charged should be whole cents, rounded half up on the decimal value. It should match the amount shown, for example "5.03元" and "55.56元", so the till, display and receipt agree.

The data rows for this dialog's test only cover whole-cent results and non-numeric input. None of them has a typed figure that leaves half a cent. The amount charged therefore has no test for values like 5.025, which as a double sits just above the half. Scaling by 100 and rounding that double would give 5.03 here too, the same as the decimal value. The new rows should pin that the charged amount and its "元" label are 5.03 and 55.56. The line's own value stays at the unrounded 5.025 for the line-price row, and the whole order's figure stays 57.3, as the last column of each row says. Both rows expect an empty message.

This is one slice of a wider rule: hold, recall, checkout and returns all move to whole cents, with a shared rounding helper and a cents comparison. So this dialog should use that same rule rather than rounding in its own way. I still need to check how the dialog builds its charged figure and label.